The Windows trace destination manages its file handle by hand. The constructor opens the file, checks it, and calls CloseHandle itself on each early exit. A separate owned_ flag tells the destructor whether it must close the handle, so that standard error is never closed. The POSIX version has the same manual pattern. I would like both to hold the opened file through the project's scoped handle type, so that no path can leak it or close it twice. What the destination accepts and refuses must not change.

Right now the constructor calls CreateFileW with FILE_APPEND_DATA and FILE_FLAG_OPEN_REPARSE_POINT and returns at once on INVALID_HANDLE_VALUE. It then refuses the file, closing it explicitly, when any of these holds: it is not a disk file, GetFileInformationByHandle fails, it carries the directory or reparse-point attribute, or it has more than one link. Otherwise it stores the raw HANDLE in handle_ and sets owned_ to true. The destructor closes handle_ only if owned_ is set, because handle_ may also be standard error, which we must not close. The code works, but closing by hand in several places is fragile. The POSIX twin follows the same pattern.

I'll wrap the CreateFileW result in win32::FileHandle at once. The failed open then joins the refusal chain as !file.IsOpen(), and each early return releases the handle automatically. On success I copy file.Get() into handle_ and move file into owned_. That makes owned_ a FileHandle that starts as INVALID_HANDLE_VALUE, and the hand-written destructor goes away. I considered putting a FileHandle into handle_ itself, but handle_ must still be able to point at standard error without owning it, so I keep a raw handle_ next to an owning member. handle_ stays raw and is read through the existing accessors. The class should still be neither copyable nor assignable, and the deleted copy operations remain.

Some edge cases need care. FileHandle must treat INVALID_HANDLE_VALUE as not open, and it must have move assignment. handle_ has to be read before the move, which is the order the constructor uses. The file probably also needs <utility> for std::move, so that include should be checked. Tests should check that a link, a directory, or a file with a second name still leaves the destination on standard error, that a plain file is used and appended to, and that the file is closed when the destination is destroyed. The POSIX file gets the same change with posix::Descriptor.